When a script callback returns an object, or a bridge releases its module and callbacks, a Python `__del__` can run. Today that happens outside the watchdog, so a finaliser that loops for ever hangs the game. Any script code the game runs, finalisers included, should be cut short like a callback and logged.

Right now `call_callback` drops the call's result with a plain `Py_XDECREF`, after `script_host::call` has already ended the watched region. If that result is the last reference to a script object, its `__del__` runs unwatched. The same goes for `release()`. It drops `on_create`, `on_event`, the dict and the module by hand while the interpreter runs, and any of them may hold the last reference to something with a finaliser. The fix for results is to hand them to `script_host::release` with the module and callback names, so the drop is watched and logged like the call. The mini-game bridge does the same thing and needs the same change.

For `release()` I open a `watched_call` named "release" while the interpreter is running and a module is bound. Under it I clear every field with `Py_CLEAR`. `Py_CLEAR` nulls each field, so the existing loop afterwards only resets nulls, and there is no double decref. I then clear any pending error, since an interrupted finaliser can leave one behind. A test should make a loop in a `__del__` return within the limit, show where it looped in the log, and check that the next callback still runs.